When the desktop front end uses the real-time idle mode on a simulated lab, a running test (a worker that sleeps in modelled time) makes the program wait in real time. A test that models 6,000 ms should finish without waiting, and timers started during it should still fire in virtual time. Real-time pacing should apply only when nothing is running.

Right now, with `IdleTime::FollowRealTime`, idle periods in `QtApplication` advance the `VirtualClock` at the wall-clock pace. The existing test `FollowRealTimeKeepsTimersAtTheirRealPace` relies on that for an idle form. But when a `ui::Worker` is blocked in `worker.Sleep`, the program is not really idle. It is waiting on a modelled deadline. Probably the idle handling still paces the clock in real time here, so a test that sleeps twelve times for 500 ms takes real seconds, or the clock drifts away from the modelled schedule. I want the real-time pacing to apply only when no worker is active. While a worker sleeps, the clock should jump straight to the next pending deadline, whether that is a worker wake-up or a timer.

The new test should pin down three things. The clock ends at exactly 6000 ms, with no extra real-time drift added once the worker finishes. A timer whose interval is set from the worker thread (`err.SetInterval(100)`) still fires, at 100 ms or later. `ProcessUntil` returns within its limit. I also need to check that jumping ahead while the worker sleeps still fires a timer due before the worker's wake-up, and fires it in order. The timer callback stops itself, so it should fire only once.